When the login window cannot reach the settings page named in setup.ini, the error dialog shows the network client's raw English text, for example "Connection refused". Users should get a Turkish message that says which address failed and why, so they can act on it.

Today, when the settings page is unreachable, the login-window startup test only checks that the last error dialog contains "refused". That substring comes from the HTTP client's own English message. I want the settings-page failure to read as one full Turkish sentence. It should begin with "Ayar sayfasına ulaşılamadı: ", then give the full address built from UpdaterBaseUrl and SettingsPageName (http://127.0.0.1:port/cnn/x.html), then give the reason, "sunucu bağlantıyı reddetti." Other code supplies most of this. SettingsPage::fetch wraps the Http::Error with the prefix. Http itself builds the "address — reason." text.

In the test I capture refusedPort() once and reuse that value. If I called it twice, the port written into setup.ini might differ from the one I expect. I also switch from a substring check to an exact match, so the test pins down the prefix, the address format with its /cnn/ path, the em dash and the final period. A change to any of them should fail the test loudly. The existing checks stay as they are: SettingsLines stays empty, and exactly two errors have been reported.